The launcher form's picture copying and its "selected" caption both find widgets by their object-name strings at run time. If a name is mistyped or renamed, or the number of buttons changes, the lookup silently returns null and the form crashes, and the compiler cannot catch it. The page and button geometry also repeats the same literal numbers (377, 623, 223×50, seven rows) in several places. I want these paths to reach the widgets the form already builds, with the shared sizes stated once, and with what the user sees left exactly as it is.

Today `copyStoredPictures` takes the picture of the widget named "kb_button_image_1" and paints its top-left 223×50 area onto the boxes named "kb_button_image_2" through "_14". It then does the same with "Background_Image_1" onto "_2" through "_4". Each target is found with `findChild` on a name built from a prefix and a number. `setSelectedLabelFrom` takes a `const char*` such as "Edit_Button_Label" or "Exit_ButtonLabel", finds a `QLabel` by that name and copies its text into `m_selectedLabel`. Neither path checks for null. Whether every one of those names matches an object name the builders set still needs a look, and that is the weakness: a wrong string shows up only as a crash at run time.

The form already creates every one of these widgets itself, in `buildButtonColumn` and `buildCentralPane`, so it does not need to search for them. I'll keep pointers as they are built. That means an array of the fourteen button pictures, left column first, indexed by `firstImage + row - 1`. It means an array of the four background boxes in the order Background_Image_1 to _4: the left column's background at 0, the central pane's lower box at 1, its bottom box at 2 and the right column's background at 3. It also means one caption array per column, indexed by row. The clicked tag is row + 1, so `setSelectedLabelFrom` can take the column and tag and read `captions[tag - 1]`. The callers in `SystemButtonsClick` and `UserButtonsClick` then pass their own `tag` and stop naming labels. The object names stay on the widgets, because other code or styling may still depend on them.

I could keep `findChild` and add null checks, but that would trade a crash for a silently missing picture or label. It would also keep the string-building logic in place. Holding pointers makes the mapping explicit and lets the array sizes come from the row count. A single generic lambda, `copyFirstToTheRest`, can then handle both arrays. It reads the front box's picture and paints it onto every later box, starting from `std::next(begin)`, so it never paints the source onto itself. Composition mode Source and the same 223×50 source and target rectangles stay as they are.

While I'm here, I'll name the repeated geometry. The page rectangle (4, 4, 623, 377) and its height are used by the column strips, the central pane and the setup toolbar. The toolbar is 29 high. The button bar is 223×50 and is used both for the picture geometry and for the copy rectangle. The row count goes into the header as a public `buttonsPerColumn` so the `ButtonSpec` arrays, the loop bound and the member arrays agree. The right column's first image index becomes `1 + buttonsPerColumn`, which is still 8. The header also needs `<array>` and the new members, and this file needs `<iterator>` for `std::next`.

There is one edge case. The pointer arrays start value-initialised to null, so `copyStoredPictures` must run only after both columns and the central pane are built, or it will dereference null. I need to confirm where it is called in the constructor. The caption lookup also assumes tag lies in 1 to 7. That holds for the switch cases that call it, but it is worth keeping in mind.

A test should build the form and check that, after the copy, each of the thirteen other button pictures and the three other background boxes match the first one over the 223×50 area. It should also click Editor and Game and check that the selected label shows "Editor" and the Game caption's text. Exit calls quit, so it is harder to drive from a test. Finally, the page and toolbar geometry should be pinned to their current values.